When the app runs with an extra argument, the emulator page's check for a free machine name asks the back end about a different store than the one the page reads from. Our back end then switches stores, so the save that follows lands in the wrong store. The name check must use the same store key as every other call.

Today the page passes the key from theApp.m_strExtraArg to GetEmulatorTarget, but NameTaken lists the stored names with EnumAllEmulator(nullptr, …). Because no key is given, the back end falls back to another store and stays there. So the name check and the save that follows use a different store from the one the page opened. The name check is moving out of the page into shared machine-name code, which probably also serves the clone path. The shared code has to carry the same key as the page's other calls, not a null one. I would rather fix it in that one shared place than patch only the page's copy.

The existing extraArgumentKeysTargets test only looks at GetEmulatorTarget, so it would not catch this. I will extend it. After opening the base record, it calls OnKillActive and requires it to return true, which means the name passed the check. Then, for both GetEmulatorTarget and EnumAllEmulator, it requires at least one recorded call and checks that every call's first argument equals the expected key. That pins the listing and the lookup to the same store.